The process-running test helper always replaces the child's environment with an explicit list, so no test can run the tool with the parent's environment left unchanged. We want callers to choose between replacing and inheriting the environment, with existing tests keeping their replaced environments. We also want tests to read any file by path, getting nothing back when the path is missing or is not a regular file.

Every caller of RunProcess now passes a braced list of "NAME=value" strings as the third argument, and that list becomes the child's environment. I am changing that parameter so "no environment given" can be told apart from "this exact environment", probably by wrapping the list in an optional-like type. Once it is wrapped, a plain braced list of strings no longer converts on its own, so every existing caller needs an extra pair of braces. That covers RunTool and the state-folder test here, plus the Wine helpers elsewhere. I would rather keep each call site's list as it is than add a second overload, because two overloads that both take a braced list would be ambiguous. While editing PrepareWine I will also drop the unused `boot` result, since only the later `fs::exists` check matters there.

I am moving the comment about argument 0 up to RunTool, because that is where the program name gets prepended. TemporaryStore gets a static read-by-path next to Read so tests can inspect files outside the store. That path read should return nullopt for directories as well as for missing files. Otherwise an ifstream on a directory might open and yield an empty string instead of nullopt. A test should check that a directory path reads as nullopt. Existing runs should behave exactly as before.